Saving the looper's buffer while a sample is loading, or while buffers are being reinitialised, can pair the new audio with the old length or sample rate. The saved file can then be cut short, padded or pitched wrong. Each save should carry a buffer together with its own frame count and rate.

Today `PublishPlayBuffer` puts the buffer pointer and float count out between two writes of `m_playGeneration`. The end value is `generation + 2` with release order, so the first write probably marks the generation odd. The saving thread can retry until it sees a stable, even generation. But `DoLoadSample` and `InitialiseBuffers` publish `m_dataToGui.bufferFrames` and `bufferSampleRate` only after that window has closed. A save that slips in between sees the new buffer with the previous length and rate, and the retry loop cannot catch it.

I am moving both publishes into `PublishPlayBuffer`, before the closing generation store. Then one consistent read covers pointer, length and rate, and no second lock is needed. This only holds if `m_bufferFrames` and `m_bufferSampleRate` are already set when `PublishPlayBuffer` runs. So in `InitialiseBuffers` the call moves after those assignments, still under `m_collectLock`. I still need to confirm that `DoLoadSample` sets both before its call. `GenerateSampleBytes` must read all four values inside its retry loop. A test should run saves during loads at a different rate and check that every saved length and rate match the buffer they came with.